The MIDI analyzer tests are split into many small slots. Several of them only repeat a setup that a neighbouring test already builds, or check static conversion helpers directly instead of the behaviour those helpers serve. The suite is longer than it needs to be, and its slot list reads like a list of internals rather than of behaviours. The wanted outcome is fewer, fuller tests, each telling one behaviour from start to end, with short comments marking each step. Coverage of what users see must stay: timestamp formatting, buffers emptied by collecting, and clearing the transmitted buffer.

The analyzer test class has a slot for lines without a timestamp, one for lines with a timestamp, a separate timeStampFormat, filterParameters, and a separate collectingClearsEverything. timeStampFormat only calls MidiAnalyzer::formatTimeStamp into a buffer of TimeStampBufferSize. linesWithTimeStamp already works on stamped output, so the format checks fit at its end. collectingClearsEverything builds its own TarvoModel and MidiAnalyzer, feeds a SysEx and a transmitted clock, collects once, and then checks that a second collect is empty. linesWithoutTimeStamp already leaves the analyzer just after a collect, so that state comes for free there.

I am moving the collect-empties check into linesWithoutTimeStamp, right after its existing assertions on transmitted text and count. At that point a collect has just run, so one more collect reporting no activity (!any) shows that collecting emptied every buffer. The old test spelled out each buffer separately and checked the counts as one sum. I think any carries that meaning, but I still need to confirm in the helper that any is false only when every text and count is empty. If it is, the long form adds nothing. After that I receive an F8, transmit an FC, call clearTransmittedDataBuffer, and collect again. The received text must be "\nF8 " and the transmitted text empty with a count of 0. That keeps the one part of the old test that goes beyond plain collecting. Because I reuse the variable c from earlier in the slot, I must check that it is not declared const there. If it is, it needs to become a plain Collected.

The timestamp checks move into the end of linesWithTimeStamp, under a comment that says hours wrap at midnight and microseconds are cut to milliseconds. I keep the two cases that show this. The first is 09:05:03 with 7999 µs, which must return 13 and print "09:05:03:007 ". The second is a time past one day with 999999 µs, which must give "23:05:59:999 ". I drop the case with zero microseconds. The 007 case already shows zero padding of the millisecond field, so the zero case tests nothing new.

In filterParameters I drop the direct calls to the convertMIDILIBEventType… helpers: the system-realtime and out-of-range MIDIFilter cases, the bad FilterSystemCommon, and the SystemReset realtime mapping. The rest of that slot already drives filtering through model values and received bytes, and that is what users rely on. The helper mapping is detail beneath it. If a mapping breaks in a way users can see, the behavioural checks should catch it. A mapping that no path uses is not worth pinning here. The slot declarations for timeStampFormat and collectingClearsEverything go away with their bodies.

Other suites get the same treatment, so the style stays the same across them. The edit-transmission thread test folds its two carry-over tests into one. The bulk-interval test merges enabling into its pause test. The timing-clock test pairs restart with clocks at the tempo, and tempo changes with out-of-range tempos. I will not touch the thru tests in this file.

What the merged tests must still pin down: after a collect, a second collect reports nothing. Clearing the transmitted buffer empties its text and its count but leaves the received text as it was. Timestamps wrap hours at midnight and shorten microseconds to zero-padded milliseconds followed by a space, with the returned length of 13. Each test still builds its own model and analyzer, so no state leaks from one slot into the next.